Throughout the extension, every call to a CPython status-returning API such as PySequence_Contains or PyObject_RichCompareBool is followed by the same hand-written check: if the result is negative, throw py::error_already_set. Pointer-returning calls repeat a similar null-check-and-steal sequence. The duplication is noisy and easy to get wrong when a new call site forgets it. I want one consistent way to propagate these Python errors as C++ exceptions, used everywhere, with error behaviour unchanged.

In this file, three places follow the two-step pattern. In minute_candles, inside the securities loop, there are membership tests against latest and complete. In get_candle_stick_future, bar_count is compared with zero. In day_step_process, the label count is compared with bar_count. Each stores the int status and throws py::error_already_set when it is below zero. The same shape appears in the other files: comparison helpers like before, later, compares and is_expired, several __contains__ and has_entry helpers, and Number's operator<. Where a PyObject* is returned, as with PyNumber_FloorDivide in BarView::is_st or PyObject_RichCompare in is_trading, the code null-checks and then calls py::reinterpret_steal.

I'll route all of these through qv helpers. checked_status takes an int, throws on a negative value and otherwise returns it. checked takes a new reference, throws on null and otherwise steals it into a py::object. I'm not writing a higher-level wrapper like a contains(bool) function, because some callers use the raw int. For example, reached == 1 and in_complete as a truthiness test both rely on the 0/1 value passing through unchanged. Keeping the int also lets every call site read almost the same as before.

The key edge case is that only negative values may throw. Zero has to keep flowing through, so `continue` in the loop and `return py::none()` still behave as before. The helper must not clear or replace the pending Python error, so the original exception type still reaches Python. A test should make `in`, or a comparison, raise inside minute_candles or get_candle_stick_future and check that the same exception surfaces. It should also confirm that the normal paths give identical results.